The score-saving test for a full disk still relies on the old platform hook for creating the audio layer and on the board's own timer-tick entry point. Both have moved. The test needs to follow the new API so it builds again and keeps checking that a full disk is reported and play continues.

This test builds a TFrmSpell window with a TPlatform whose audio factory returns a recording fake. It spells some words and, in the time-out case, ticks the board until the round runs out. Right now it sets platform.CreateAudioLayer with a TRecordingAudioLayer and its Log, and it drives time with board.TimerTick(). The audio abstraction is being renamed to an output, and the tick is being moved onto the board's rules object, so this test no longer matches what production code exposes.

The smallest fix is to point the test at the new names. The factory becomes CreateAudioOutput returning a TRecordingAudioOutput with its own Log. Each tick becomes board.Rules().Tick(). The loop bound stays the same, still up to 51 ticks while c.timeOut holds. I'm not adding a TimerTick forwarder back onto the board, because that would keep the old surface alive only for tests. Other tests and helpers that use the recording fake or TimerTick probably need the same change, and I still need to look at them. What this test pins down does not change: the full-disk message is shown and the game carries on.